Spellbook names, browser tags, spell names and filter names are trimmed with Qt's general whitespace trimming in the main window, the browser and the print dialog. That strips tabs, newlines and other whitespace, so it may not match how the library itself trims names. A name with such characters at its ends can then show up, get selected or be compared in a form that no longer matches the stored one. All of these places should trim blanks the same way the stored data does, so that names round-trip exactly.

Today MDI_Main trims in several places with QString::trimmed(): the toolbar entries built from Get_Exisiting_Spellbook_Names, the selected spellbook in mSpellbook, the name sent with spellbookChanged in Refresh_From_Import, and both sides of the tag comparison in activeBrowser. Frm_Browser trims each selected row before Set_Spell_Details, and Frm_Print trims the window title text, the filter name and the caster tag. trimmed() removes any Unicode whitespace. The blank-padded values these names come from are probably trimmed by the store with a narrower rule, likely plain spaces only. When the two rules differ, a name with a leading or trailing tab or other non-space whitespace comes out in different forms, and equality checks or lookups miss.

I want one helper, trimBlanks, from a new store/Blanks.h header, used at every one of these call sites. Then the UI trims the same way the store does, and that rule is defined in one place. I could keep trimmed() and teach the store to match it, but the store's format comes first, and the UI should follow it, not the other way round. activeBrowser needs both Constants::Active_Browser_Name and each browser's tag to go through the same function, or the comparison stays lopsided.

Edge cases include names that are all blanks, which should still become empty, so the filter-name isEmpty check in Cmd_Print_Click still fires. Another is a name with inner spaces, which must stay untouched. The store's own trimming probably needs a look to confirm it uses the same helper. A test should check that trimBlanks strips leading and trailing blanks and leaves inner text alone. It should also show that a name ending in whatever characters the store keeps survives into the toolbar entry and the spellbookChanged signal unchanged.